When a user picks a firmware file to upload to the board and that file cannot be read, the failure is easy to miss. It might be missing, a folder, a named pipe, or too large. Today the board is still asked to start the update, and the update service only finds the problem once it opens the file, at which point it leaves a log line the user never sees. The upload should be refused up front, with an on-screen warning that names the file and says why. The board should be asked for nothing. When the upload does proceed, the user should be told which file is being sent and how big it is.

Right now tempUploadFirmware goes straight to claiming the update service through m_updateClaim and then on to the board. Nothing checks the chosen file first. The update service reads the file only after it is open, and its refusal ends up in the log. So a missing file, a folder, a fifo or an oversized binary gets all the way to a board request before anything notices, and the user gets no explanation.

I'll do the check at the very top of tempUploadFirmware, before the claim. I'll use ImportedFile::open with SoftwareUpdate::kMaximumBinarySize as the limit, so the size rule and the wording of the reasons match what the update service would say. The path comes from toLocalFile for local URLs and the raw string otherwise. If the open fails, I log a qCWarning and post a Warning notification titled "Firmware upload not started". The message holds the native-separated path and the reason, and then I return. In that case no claim is taken and the pending file stays empty. If the open succeeds, I post an Info notice only when the board is connected, giving the path and the localized byte count, then close the file and carry on unchanged. When disconnected there is no notice, because the existing "not connected" warning already covers that case.

Tests should cover a named pipe, a folder and a missing file. Each should produce zero requests, an empty pendingFirmwareFile, and one notification that contains both the path and the reason. The existing upload test needs a check that the info notice appears only when connected. The disconnect test used a nonexistent path, so it now has to write a real file first.